The countdown before a reaction run blocks in sleeps and pumps window messages through a processEvents hook. This re-entrancy needs guards against second clicks and stops, and it makes tests hard to step. The run should proceed without nested message loops and still behave correctly on cancel or a repeated start.

Today the frame interface RunFrameDisplay carries processEvents(), which the window forwards to Clock::processEvents. ReactionRun::start calls it between countdown lights, sleeps Scheibenabstand seconds per light, and after each step checks stoppedMeanwhile() for a stop that arrived during the nested pumping. WriteLogLine pumps too. This re-entrancy is the root of the m_stopped flag, the guard comments on second clicks, and test stubs that turn processEvents into an input hook. I am changing the countdown to schedule each light on one timeline from its start through StepScheduler. Once that is done, no caller needs the hook. So I am dropping processEvents from the interface, its implementation in RunWindowBase, and the empty overrides in the bench's displays. WriteLogLine also stops pumping. I prefer this to keeping processEvents as a no-op, because a no-op would leave a dead method on the interface.

The edge cases are stop() during the countdown and a run that was stopped mid-cycle. stop() must cancel the pending step, clear m_countdown and hide the lights. start() clears CycleRunning and Armed, so keys during the countdown are not counted as reactions. The test-3 screenshot stepper now wraps scheduled steps instead of overriding Clock, and it waits on the event loop until the run ends. A test should check that a cancel during the countdown never starts the series.